When a track has two overlapping notes of the same pitch, and each is written as a chain of tied pieces, a MusicXML round trip can join the pieces of one note onto the other. The notes then come back with the wrong lengths. For example, notes at 715 and 716 get their chains swapped. Each overlapping unison should come back whole, with exactly the starts and lengths it had before export.

Today join_ties walks the staged notes sorted by track and pitch. For each note whose tie stops, it takes the first open note that has a tie start, ends exactly where this one begins, and fits within MAX_NOTE_LEN when joined. With two overlapping unisons, more than one open note can meet those conditions, and nothing says which chain a piece belongs to, so the wrong one may be picked. The writer makes this worse. gather_chords can put into one chord pieces whose predecessors sit in different voices, and a continued chord does not always get its old voice back. So the file may not even keep each chain in one voice.

My plan is to fix both sides. The reader should record the voice and staff numbers as written, taking 0 when they are missing, non-integer or too large. join_ties should then prefer a continuation in the same voice and staff, and fall back to the old match only when there is none, so files that carry no voice still work. The writer should only chord pieces that continue the same voice, and should keep a chain in its voice whenever that voice is free. The test should build several overlapping unison pairs in 4/4: pairs tied across the bar line, pairs tied within a measure, and the tight 331/341 and 715/716 cases. It writes each score and reads it back, then checks the score invariants and that the sorted first pieces are the same as before.